Every scriptable class in the NMEA code (the sentence object, the decoded GGA, GLL and RMC records, and positions) repeats the same plumbing by hand: a factory, a lookup from an IDispatch back to the C++ object, an extra-interface hook, and a dispatch routine over a member table whose length is written out twice. The copies drift easily and make each new class tedious to add. I want that plumbing written once and shared, with each class declaring only its identity, members and behaviour. Scripts must see exactly the same objects, members and locking as today.

Today NmeaGGA, NmeaGLL and NmeaRMC each define the same four members. Create forwards to CreateInstanceOf. From asks the object for a private interface ID (IID_NmeaGGAObject and so on) and casts the returned pointer. QueryExtra answers that ID with `this` and adds no reference. Call takes LibraryLock() and runs Dispatch over kMembers. NmeaSentence has the same set, except that its Call takes no lock, because a sentence belongs to one thread at a time. Each member table is declared with a fixed size: 5, 3, 6 and 9. That size has to match the initializer in two places, the header and the source file. The constructors each pass the interface ID and the ProgID to DispatchObject or DecodedSentence.

The classes differ only in their type, their private object IID, their base, their member table and their names. So I am moving the shared part into one template, ClassBase<T, ObjectIID, Base>, with DispatchObject as the default base. Each class then derives from ClassBase<NmeaGGA, IID_NmeaGGAObject, DecodedSentence> and passes its interface ID, ProgID and kMembers to the constructor. From, QueryExtra and the locked dispatch come from the template. The tables become unsized arrays, so the count lives only in the initializer. A virtual hook on DecodedSentence would be the other way, but it still leaves From and the factory per class. It would also not help NmeaSentence, which sits outside that hierarchy.

The template also gives each class a typed New() that returns ComPtr<T>. The current call sites are awkward. NewSentence and MakePosition create through the IDispatch factory and then call From to get the C++ object back. If that lookup ever failed, they silently skipped filling in the object and still returned it. With New() there is no second lookup. I fill the typed pointer, then Detach it into a ComPtr<IDispatch> through Adopt, so the single creation reference moves across and no AddRef or Release is lost. MakeFrom and NmeaSentence::MakeObject drop their raw `new (std::nothrow)` plus Adopt in favour of New(). MakeObject keeps its bad_alloc handling around SetText. MakePosition assumes Position gets the same treatment; I still need to look at Position's own files.

Locking needs care. I expect ClassBase's default Call to take LibraryLock and dispatch, so the decoded records keep their current behaviour. NmeaSentence still overrides Call, now to call DispatchMember without the lock. The header comment should say so, or a later cleanup will remove the override. QueryExtra in the template has to keep the "no reference handed out" rule. Otherwise From would start leaking references in every Decode, which calls NmeaSentence::From on a caller's IDispatch.

Other things to check: wherever Create was registered as a class factory entry, probably a class table elsewhere, must now point at whatever ClassBase exposes. The three IID_*Object constants must stay distinct from the public interface IDs. The header now includes ClassBase.h instead of DispatchObject.h, so anything that relied on the old include transitively needs a look. The member tables being unsized means ClassBase has to take them in a way that keeps their length, either by reference to an array or through a template parameter.

Tests should pin several things. From returns the object for its own type and null for a foreign IDispatch or a null pointer, and Decode still gives an empty record for a non-sentence. The dispatch IDs and PropGet/PropPut kinds in each table answer as before, including NmeaSentence's duplicate IDs 3, 4 and 6 for put. Out of memory in New() yields a null result from NewSentence, MakePosition and MakeFrom. Reference counts after MakePosition, NewSentence and a From lookup are unchanged, so a released object is actually destroyed.